When orthd.cgi is started with --fastcgi but no --workers, it runs only 2 workers by default. That is probably too few to keep concurrent requests from queuing behind one another. The default should be 6 workers. An explicit --workers value still wins.

The driver reads FastCGI options only from the first arguments. With no options, with "cmd=spell", or with --fastcgi appearing after another argument, the test table expects no FastCGI mode and 0 workers. With "--fastcgi 127.0.0.1:9000" or a bare "--fastcgi", it expects FastCGI mode and a default of 2 workers. With "--workers 4", it expects 4.

I want the implicit default raised to 6 and nothing else changed. I'll change the default where the driver sets it. Where that constant lives, and whether any documentation or config repeats the old value, still needs a look. I won't touch the parsing rules.

The test should fix the new default in both implicit rows: the one with an address and the one with an empty address. It should also keep the --workers 4 row, to show that an explicit value still overrides the default. The non-FastCGI rows should still expect 0, so the new default doesn't leak into plain CGI runs.